The command-line tool has no way to run a saved filter against the stored draw history and print the surviving bets. Users want a `filter` command that does this, optionally based on a results file. It must read the latest draws exactly as the GUI's "投注" does, so both give the same results.

A run takes a FilterRequest whose draws field holds the latest draws as attr::Digits, newest first, and at most 650 are read. The store, however, hands out store::Draw records. The conversion from the store's newest-first list to that digits vector probably sits inside the GUI today. The new CLI filter command would have to repeat it. Two copies could drift apart on the 650 cut or the ordering, and then the CLI and GUI would disagree.

So I'm declaring historyOf in this header next to FilterRequest. It takes a std::span<const store::Draw> so the command can pass store.newestFirst() straight in. The header now includes store/draw.h and <span>. The GUI caller probably needs to switch over to it as well. A test should pin down that the output keeps newest-first order, caps at 650, and returns everything when the store holds fewer.